The axle data and vehicle data screens each carry their own identical routine that shows the stored TrPer period as a word or year in the TrPer box. Both screens derive from the ESAL screen, so the duplication should go, with one shared behaviour for both.

Right now AxleDataScreen and VehicleDataScreen each declare a private showPeriod. Both look up the "TrPer" box, turn the stored TrPer project value into a word or year with PeriodWordOrYear, and set the text only when the box exists and its text differs. The bodies are identical, and both classes inherit from EsalScreen. The plain fix is to move the routine up into EsalScreen. I will declare it there as a public member, with a comment saying it does nothing when there is no box. Then I delete the two private copies and their declarations. I will not make it virtual, since nothing differs between the two screens.

The TrPer lookup now lives in the ESAL screen file. That file needs the traffic_rules include for PeriodWordOrYear and the QLineEdit include. The axle data screen no longer uses traffic_rules, so its include goes. The vehicle data file probably still needs a look to see whether its includes are still used. The call sites in both derived screens should resolve unchanged through the base class. A test should pin down three things on both screens: the TrPer box shows the word or year for the stored code, an unchanged text is not rewritten, and a screen without the box does not fail.